The timetable calculation lives entirely inside the main window. It keeps the simulated clock, the counters and the passes as members of the form, and it writes straight into the stage grid as it goes. That means the calculation can only be run through the window. A command-line run or a benchmark has no way to produce the same timetable without building the whole GUI.

I want the calculation to run the same way from the window, the command line and the benchmark. It should take plain inputs and give back plain timetable rows, the totals and a message. In the window, the user should see exactly the same timetable, totals, progress and stop behaviour as now.

Right now the form header holds the engine's whole state as members. That covers OraCorrente, GiornoCorrente, GiornoUltimoRiposo, PranzoFatto, CenaFatta, TappaCorrente, RigaTabella, KmProgressivi, KmPerTipoStrada, FattoreSoste, NumeroTentativo, the GiornoLimite hash and the per-run guide cache VociGuidaCalcolo. The work is done by PassateTabellaDiMarcia, PassaggioTabellaDiMarcia, CalcolaLaSosta and the two limit functions. The return-limit code reaches into the form through FormViandora& and reads the grid with TextMatrix. Because of this the calculation is welded to mfgTab, mfgCopia and the form's parameters, so nothing outside the window can drive it.

My plan is to move that state into a StatoCalcolo held by a separate engine, CalcoloTabellaDiMarcia. The engine takes an IngressoCalcolo with the trip code, the start date text, the checked ParametriMetaTipo, four speeds, the total driving time, the stop choice, the stage rows as string lists and the guide type descriptions. It also takes a ServiziCalcolo bundle of callbacks for the stop flag, the caption, progress, re-checking the parameters before each pass, and the end of each pass. The guide becomes a small interface, GuidaCalcolo, so a database-backed version can serve the window and something simpler can serve tests.

The other approach the code suggests is to keep the engine as form methods and just fake a form for the command line. I'm not doing that, because the form drags in every panel and control. Passing plain values in and out is the only way the benchmark and the CLI can share the exact same code path.

On the form side, the removed members give way to a Calcolo member, a MessaggioCalcolo string and a few adapters. IngressoCalcoloTabella does what the old code did before a run: it locks the trip panels, checks the converted values and clears the windows. It then copies every row of mfgTab below the heading, empty rows included, using at least ColonneMatrice columns. A speed below 1 falls back to the first entry of its combo list, and if that is also unusable, to a fixed reserve of 50, 45, 30 or 20. ServiziCalcoloFinestra wires Interrompi, lblElaborazione, the progress counters and Aggiorna(false) into the callbacks. ScriviTabellaDiMarcia puts the rows back into mfgTab and bolds the stop cell where a guide entry applies. The totals are optional, so any field the engine never wrote keeps what the screen already shows. EseguiCalcolo replaces the old pass driver and still returns false when the user stops the run.

A few other things change with this. ColonneMatrice moves out of the form into the shared column header. ImpostaGriglia's magic modes get named values, which line up with the column headers now that the engine uses named columns. The return-limit file becomes an engine method that works on s_ instead of the form. The header now also declares the copy-stretch, exchange and printing groups with their own state structs. I'll need to check that those split out cleanly and that every caller of the deleted members is updated.

For tests, a fixed IngressoCalcolo with a stub guide should give the same rows, bold flags, continuation-limit days and totals as the window produces today. The cases I want covered are: a single pass with no days asked for, where the message should be empty; a trip that needs the stops scaled over several passes; an interrupted run, which must return false and leave the grid as the last pass wrote it; empty stage rows; and speeds under 1 falling back to the list entry or the reserve.